The stored holiday-handling value of a condition is an index into one of three lists (day, week, or counting styles), and which list applies depends on the condition's kind and, for kind 4, its day-count style. That rule should live in one place, so every reader of the value decodes it against the same list.

This header holds the holiday-handling name lists, including HolidayHandlingForRefer, and says the index in a list is the stored value. An index means nothing until you know which list it belongs to, and the header itself does not record that. The rule is: kind 0 uses the day list, and kind 3 uses the counting styles. Kind 4 uses the day list when it counts all days (dayCountStyle 1) and the counting styles otherwise. Every other kind uses the week list. I'll state the rule next to the lists as a small enum plus a constexpr function of kind and dayCountStyle. Anyone who decodes the value then calls it instead of repeating the branches, and it can also be checked at compile time. The signature uses std::int32_t, so the header needs <cstdint>.

There are edge cases. Any kind 4 style other than 1 falls to the counting styles, and any kind not listed falls to the week list. Both rules need to be written down deliberately, not left to chance. Places that currently choose a list on their own probably need a look so they use the new rule. A test should check every branch: kinds 0 and 3, kind 4 with style 1 and with another style, and a couple of other kinds landing on the week list.